The "What's this?" pop-up topics are hard to use. The links inside one do nothing useful: they don't open the linked topic in the help window. The pop-up also doesn't close in a predictable way on a click or Escape.

F1 has its own problems. In the backup dialog it should open the topic of the page showing, the way the help button does, whatever control has the focus. A dialog should also never fall back to the topic of the window that owns it.

Right now THelpBrowserViewer::ShowTopic hands pop-up topics to QWhatsThis::showText at the cursor, and I have no say in what a click on a link in that text does. I want a pop-up I own, so I'll make a QTextBrowser subclass, THelpPopup, with the Qt::Popup flag so a click elsewhere closes it. Escape closes it too. It handles anchorClicked itself: it closes, then opens the linked topic in the normal help window. That needs the topic number from a link such as "300.html", so I'm exposing HelpTopicOfLink, which returns 0 for anything else. The header now needs the full QTextBrowser include, since the class derives from it. The viewer keeps a QPointer to the current pop-up and closes any earlier one. It shows the new one through a zero-delay timer, so the context menu that asked for it has closed before the pop-up grabs the mouse. Sizing is about 48 average characters wide, at most two thirds of the screen high with a scroll bar when the text is longer, and the pop-up is clamped into the available screen area.

For F1, THelpKey walks up the parent chain to the first "HelpContext" above zero, and from a dialog that walk can go past the dialog into its owner. I'll stop the walk at the window. I'll also let the window set "HelpKeyContext", which wins over the focused control. The backup dialog sets it from its page and updates it when the tab changes. Tests should pin down these cases: a dialog's own topic, a bare dialog that doesn't reach its owner, and a dialog whose HelpKeyContext beats its controls' topics.